The recipe library can rank recipes by how much of the pantry they use, but nothing answers "what can I cook with what's at home?" I want a list of recipes that the pantry almost covers, optionally limited to one course, each showing which items are still missing. This helps cut waste and skip extra shopping trips.

Today the library has `list`, which ranks by pantry coverage inside a paged query, and `cards`, which builds library cards with an optional coverage map. Neither of them filters by how many ingredient lines are not at home. Neither reports what is missing either. I'll declare `useItUp` next to them in the header: it takes the household, an optional course, `maxMissing`, `limit` and the media base, and returns cards carrying "pantry_coverage" and "missing". I'll reuse `cards` for the rendering instead of growing `list`, because paging and text filters don't fit here.

Edge cases to handle. Lines the pantry matcher deems uncountable (such as water) are skipped. A recipe with no counted lines is dropped. Missing items are deduplicated by the grocery item key. A recipe with no course counts as a main, matching the planner. Ordering is fewest missing first, then highest coverage; a stable sort keeps ties in id order.

Tests should pin down the order, the `maxMissing` cutoff, the limit, the course filter and the missing lists. Existing suites probably need to clear the now-stocked demo pantry first.